The width-w NAF recoding of a public scalar is slower than it needs to be. It produces one digit per loop iteration, and every iteration shifts the whole five-limb working value right by one bit, even across the long runs of zero digits that make up most of a NAF. This recoding sits on the scalar-multiplication path, so that per-bit work adds cost to every call. I want the recoding to run faster and to keep its output digit-for-digit identical for every scalar and every supported width.

Right now `naf` copies the scalar into a five-limb `v` and walks up to 258 positions. At each position it checks whether `v` is zero. If `v` is odd, it takes the low w bits as a signed digit in the range −2^(w−1) … 2^(w−1) − 1 and subtracts that digit with a borrow or carry chain. It then stores the digit, which is zero for even `v`, and shifts all five limbs right by one. Most positions hold zero, so most of that work is a full multi-limb one-bit shift that only records a zero. Nothing here depends on secret data, and the function is documented as public and branching on bits, so I can skip runs of zeros without changing the contract.

Two kinds of runs are easy to skip. When `v` is even, the number of zero digits before the next nonzero one is the trailing-zero count of `v`. I can shift by `std::countr_zero(v[0])` and advance the index by the same amount. After a nonzero digit d, subtracting d leaves `v` divisible by 2^w, not just by 2. So the next w − 1 digits are zero, and I can shift by w and advance the index by w in one step. `out` is value-initialised, so the positions I skip are already zero. I'll pull the multi-limb right shift into a small lambda that takes the shift amount. That amount has to stay between 1 and 63, because shifting a `u64` left by `64 − n` is undefined when n is 0, and shifting it right by n is undefined when n is 64. So when `v[0]` is entirely zero but the higher limbs are not, I shift by 63 rather than 64 and let the next pass handle what remains. This also needs `<bit>`, which means C++20. I assume the project already builds as C++20, but that is worth confirming. w has to stay small enough that `1u << w` and the w-bit shift are valid, which it already must be.

The index can now jump past the end of `out`. The loop condition therefore checks `i < out.size()` before each pass, and the only write to `out[i]` happens in a pass where that check has just passed. The loop still stops once `v` reaches zero. Whether 258 positions are always enough is unchanged, because the digits produced are the same as before.

A test should compare the result against the old one-digit-per-step recoding, or against an independent reference, for many random scalars and every width in use. It should also cover 0, 1, scalars whose low limb is entirely zero, and scalars near 2^256 whose NAF reaches the top digit. It should check that Σ dᵢ·2^i equals k, that every nonzero digit is odd and within range, and that any two nonzero digits are separated by at least w − 1 zeros.